The Win32 window backend gets several things wrong compared with how the window definitions are meant to behave. When the keyboard moves the selection in a list view (arrow keys, Home, End), each move is reported as a row click, so handlers fire as if the user had clicked. Pressing Enter on a list does nothing useful: the window's dialog navigation takes the key, when it should activate the focused row the way a double click does. Buttons that have a back or text colour are drawn in the plain themed style and ignore their colours. Labels marked as centred are still drawn left-aligned.

Today on_list_state turns every LVN_ITEMCHANGED selection change into form_.user_select_rows. That always raises RowClicked for the first row. The code already tracks w.mouse_down and sets w.click_reported from it, but it still calls the same form entry whether or not the mouse was down. So a press of VK_DOWN produces current_row_changed followed by row_clicked. I want the model to tell a click apart from a move. The form side is getting user_move_rows, which shares the selection logic with user_select_rows but skips RowClicked. The view then only has to pick one of the two based on w.mouse_down. I'm keeping the click_reported assignment exactly as it is, so the existing logic that stops NM_CLICK from reporting a second click still works.

For Enter there are two problems. The list view does send NM_RETURN, but the window's message loop runs dialog navigation first and takes VK_RETURN before the list ever sees it. The subclass procedure control_proc is the place to fix this. On WM_GETDLGCODE for a ListView, when lp points at a WM_KEYDOWN for VK_RETURN, I return the original procedure's code with DLGC_WANTMESSAGE added. I check lp for null because WM_GETDLGCODE can come without a message. Then on_notify handles NM_RETURN for list views by calling form_.user_press_enter. That raises RowClicked and then DoubleClicked on the current row, and does nothing when there is no current row. I considered catching VK_RETURN in the message loop instead, but that would put per-control knowledge into the loop. Answering WM_GETDLGCODE is the standard way for a control to say it wants a key.

Themed push buttons ignore WM_CTLCOLORBTN, so a coloured button needs BS_OWNERDRAW. A helper decides this: a Button or PictureButton with a back_color or text_color is drawn by us, and every other button stays BS_PUSHBUTTON with its native look. create_control picks the style from that helper. Colours can also change at runtime, so apply_colors compares the current BS_TYPEMASK bits with the wanted type and switches with BM_SETSTYLE only when they differ. The WM_DRAWITEM handler in handle finds the control by hwnd, looks up its state, and draws it.

The drawing code fills the back colour, or COLOR_BTNFACE when there is none. It draws a raised edge, or a sunken one when ODS_SELECTED, and shifts the content one pixel while pressed. It reads the caption and selects the control's own WM_GETFONT. Text is grey when disabled, otherwise the text colour, otherwise COLOR_BTNTEXT. BS_MULTILINE no longer applies to an owner-drawn button, so I use DrawText with DT_WORDBREAK to keep wrapping. I measure the height first with DT_CALCRECT and centre the text block vertically, clamping the top offset at zero. DT_NOPREFIX stops ampersands from becoming underlines. The focus rectangle follows ODS_FOCUS and respects ODS_NOFOCUSRECT. I restore the old font so the DC is left clean.

Centred labels need a `centered` field carried from the definition into ControlState. That change is on the form side. Here a centred label gets SS_CENTER, which wraps. The existing choice between SS_LEFT and SS_LEFTNOWORDWRAP based on kTwoLabelLines stays in place for labels that aren't centred.

The tests should pin down a few things. Keyboard moves (down, end, up) log only current_row_changed, and a later mouse click still logs row_clicked. An LVN_ITEMCHANGED without a mouse press, including a Ctrl+Space addition, yields no row click. Enter sent to the list passes WM_GETDLGCODE with DLGC_WANTMESSAGE and then produces row_clicked followed by double_clicked. Buttons switch between owner-draw and push style as colours are set and cleared.